A count field typed with characters that the form converts to ASCII, such as full-width digits, is probably refused with a range message even when the number is within its limit. The converted text should be what gets read. Money cells that are already plain ASCII digits with at most one point, within the field's maximum, should be accepted exactly as typed in the strict classic read.

In count_of I call ascii_form(text, buffer), but I only use its result to test for emptiness and then hand the raw text to read_count. So a cell whose ASCII form differs from what was typed, such as full-width digits, passes the emptiness check and is then probably parsed in its original form and sent to count_range(row.max). The fix is to keep the returned view as plain and read that. The view points into buffer, which lives for the whole function, so it stays valid for the read.

For money, read_classic_strictly sends every kMoney cell through read_money, which rebuilds r.plain and parses it. Most cells are already bare digits. I add a helper, plain_money, that accepts only ASCII digits with at most one point and at least one digit, and checks read_decimal against max. Such cells skip read_money, and plain[i] keeps texts[i] unchanged. read_money also moves from read_number to read_decimal, so both paths now parse the same way. One edge needs a look: forms like ".5" or "5." now stay as typed, while read_money may rebuild them (an empty integer part becomes "0"). Whether read_decimal accepts them still needs checking. Tests should pin full-width count digits being accepted, plain money kept verbatim, values over max still refused, and text with two points or no digits still going through read_money.